The castle level test checks that the horse stands between a quarter and three quarters of the way to the dragon boss. It uses the dragon's raw x. If the dragon is placed on a slower-scrolling layer, that x does not match where the boss actually arrives, so the check is wrong. It should compare positions in the same frame of reference.

Right now the test takes the horse's x and the dragon's x from `placed()` and compares them directly. That only works if both sprites scroll at the same speed. A sprite on layer 2 or 3 moves more slowly, so its raw x says it comes into view sooner than it really does. The shared world helpers are getting a static `WorldData::level_x` that turns a record's x into the layer-0 position that comes into view on the same frame. The timeline check already uses it for the boss. This test should use it as well, so that it judges the horse against when the dragon actually appears.

I convert only the dragon and leave the horse's raw x alone. The horse is presumably on the ships' layer, and for layers 0 and 1 `level_x` returns x unchanged. The quarter and three-quarter bounds stay as they are, and so do the `ASSERT_EQ` checks that there is exactly one horse and one dragon.